Today the wheel and odds windows open on top of the centre of the main window, or wherever they happen to land. They forget where they stood and whether they were open, so every restart means opening them and arranging them again. While one of them has the focus, typed spins do not reach spin entry either. The wanted outcome is that these windows open beside the main window. They should come back where the player left them, and the ones that were open should reopen on the next start. Keys pressed in them should still enter spins, unless the player chose a text field.

Right now openWheel sizes the Kerek window to its sizeHint and centres it on Form1's geometry. openOdds just shows Eselyek with no placement at all. Nothing stores where either window was, and entryKey ignores any widget whose window() is not Form1, so keys typed in a companion are lost to spin entry. The placement, the remembering and the key routing all belong together, so I am putting them in one helper. It takes the central widget as the key home and a settings file. That file is chosen by settingsFile: it sits next to the lists for a portable setup and in AppConfigLocation otherwise.

Form1 creates the helper in installCompanions, and openWheel and openOdds call adopt before show. Reopening has to wait until Form1 is actually on screen, because placing a window beside the main window needs the main window's real geometry. So I override showEvent, skip spontaneous events, and act only the first time, guarded by m_shown. Inside that I queue a call that reopens Kerek and Eselyek by objectName and then calls activateWindow, so the main window keeps the focus. entryKey asks hear() instead of comparing against m_text1, and classify moves to a shared header. After a menu action, giveKeysBack returns the focus to spin entry.

The keyboard test has to activate the window and send keys to the focused widget, not to the button directly, because the routing now depends on focus. Later tests should pin down a few things. Reopening should happen only after the first non-spontaneous show. A key typed in the wheel window should enter a spin. And the places should survive a fresh Form1 that reads the same settings file.